The widget tests cover the building blocks: twips to pixels, colours, the frame, the sketch line and the formula pictures. Nothing checks the design table's layout or the main window as built. A control could spill out of its frame, sit on top of another, or hide the panel's edge lines whose width shows each side's restraint, and no test would catch it. Nothing checks the window's caption, size and buttons, the search box, locked fields, the initial restraint toggles, or that labels show markup literally. The tests should cover all of these so layout and window regressions fail visibly.

Right now this test file builds the pieces on their own. It checks twips against pixels, what the colour helpers and the flat frame paint, the sketch line, and the formula SVGs. The design table is only ever used piece by piece: campi(), etichette1(), etichette2(), vincoli(), pulsanti(), linee(), frames(), immagini() and the search and formula choosers. Form1 itself is never built. So a wrong coordinate in the table, or a wrong choice when the window is put together, goes unnoticed until someone looks at the screen.

For the layout I want one geometric test that runs on the data alone, with no window. I'll gather every control that takes room into a flat list of name, container and position. That covers fields, Label1 and Label2, the check boxes, buttons, Label3, Combo1, the formula combo and Label4. Sketch lines and pictures stay out of this list because they get their own rules. Then I check that each control fits inside its container. For the window container that means the finestra() size, and for a frame it means frames()[dove-1].pos. I also check that no two controls in the same container overlap. One tolerance is needed here. The site group's rows are 300 twips apart but the fields are 315 high, so the borders share 15 twips, one pixel at 96 dpi. The overlap helper therefore takes a tolerance, and only a shared strip deeper than that counts.

The lines need care. A control sitting on an edge would hide the width that shows whether that side is supported. So for frame1 controls I grow each line's bounding box by half its widest pen, treating the first four lines as edges and the rest as dimensions, and forbid any overlap with it. I also check that pictures fit their container and do not sit under the formula chooser, that frames stay inside the window and do not overlap each other, and that each vincolo's edge width in the table matches its appoggiato state: 3 when supported, 1 when free.

The built window gets its own tests. They cover the caption, the pixel size at 96 and 120 dpi, and the six button captions in order. They also check that the accessors return null outside their ranges, such as campo(-1), campo(27) and image(7). The accessor limits are not documented in the table, so I'll check each against how Form1 counts. Combo1 is not a QComboBox but a QLineEdit over an always-visible QListWidget. Together the two must fill exactly the designed rectangle, with the list right under the edit line, and the only QComboBox must be combo2().

Locked fields have to stay read-only and still take focus on a click, because the user should be able to select and copy from them. That needs a real shown, active window and QTest. Typing into field 20 must leave its "900", while field 13 takes the new text. Toggles start with alternating states, beginning supported, with texts Appoggiato or Libero and matching line widths. The lines must come before the frame's controls in child order so they are painted underneath. Only frame1 gets the white background.

Last, labels may be filled from files, so every QLabel must show its text plainly. I'll test this by comparing sizeHint widths of "x" and "<b>x</b>": the tagged text must come out more than three times wider. This relies on Form1 exposing comandi(), combo1_list(), linea_di(), rettangolo() and pixel(), and on the line widget exposing a() and larghezza(). I still need to confirm that each of these exists with that signature.